The simulated receiver, when it runs as a base station, always surveys its position in. It uses the duration and accuracy from its start-up settings, and no configuration can change that. On a real generation 9 or later receiver, the CFG-TMODE keys turn survey-in on and off and set its minimum duration and accuracy limit. Host software that drives those keys gets no matching behaviour from the simulator. The receiver should follow those keys: turning survey-in off should stop the survey and the RTCM output, and turning it on again should start a fresh survey with the new values. A fixed base position is not simulated and should be refused.

Today the constructor hands settings_.survey straight to survey_. NextEpoch feeds the model's position into the survey whenever settings_.base is true. Both resets, the one that reloads permanent configuration and the GNSS start, restart the survey from settings_.survey again. So whether the survey runs, and under which parameters, is fixed when the receiver is built. The configuration never has a say. BuildRtcm3 already sends nothing until survey_.Valid(), and that stays the gate for the RTCM output.

I want the configuration in force to be the single source of truth. For a base station, Defaults should set timeMode to survey-in. It should fill surveyMinDurationS from settings.survey.minDuration and surveyAccuracyLimit from accuracyLimitM. The key stores the limit in units of 0.1 mm, so I multiply by 1e4 and round with std::lround. That is why <cmath> is needed. A small helper then turns a ReceiverConfig back into an optional SurveyInSettings, giving none when the time mode is not survey-in. Going through the configuration rather than keeping settings_.survey as a second copy means that CFG-VALSET, saving, loading and resets all work through the machinery the configuration already has.

Once per epoch I compare the wanted survey against the one currently running, held in a new optional member. SurveyInSettings needs a defaulted operator== for that comparison. On any difference I record the new value and restart survey_. When survey-in is switched off, that restart uses default settings. The survey then sits unobserved and invalid, which is what stops RTCM 3, and its observation count reads zero in NAV-SVIN. I will note that in BuildRtcm3's comment. Checking lazily at the start of the epoch avoids hooking every configuration write path. It also means several keys set in one CFG-VALSET produce one restart, not several. The resets now just clear the member, so the next epoch restarts the survey from whatever configuration is then in force. That includes the permanent configuration that was just loaded. The old behaviour of a reset starting the survey afresh is kept.

The constructor no longer seeds survey_ from the settings. The first navigating epoch sees the member empty and starts the survey from the configuration. A non-base receiver keeps its time mode at its default and never observes. I am assuming that default is disabled; the default value still needs a check. The key table needs bindings for CFG-TMODE-MODE, SVIN_MIN_DUR and SVIN_ACC_LIMIT. Writes to the mode should accept only disabled through survey-in and refuse fixed mode. The accuracy limit should refuse zero. The header comment and the comment on the survey setting should say that the settings give only the start-up survey.

The test should build a base receiver with a one-second survey and check that RTCM 1005 appears. Then it switches the mode to 0 and checks that RTCM 1005 stops and that NAV-SVIN's obs reads 0. It checks that mode 2 is NAKed. It then sets mode 1 together with a 5-second minimum duration in one message, and checks that NAV-SVIN's dur counts up from 0. RTCM 1005 should return only on the sixth epoch, which pins down both the restart and the new duration.